Only the windows that ask for it refuse maximize and fullscreen. The message and input boxes Qt opens for the program can still be maximized, and the guarded windows fall to a harder fault: the refusal comes a turn of the event loop late. If a box's own loop draws the window at the compositor's new size before the refusal arrives, the compositor ends the program, because it drew at a size it never asked for. Every top-level window and dialog the program shows should keep its own size, with no crash.

Right now keepFixedSize attaches a FixedSizeKeeper to one window. When a maximize or fullscreen state is asked for, stateAsked queues refuse with Qt::QueuedConnection. The comment says the request is withdrawn once control returns to the event loop. That assumption breaks when a modal box is running its own loop: the window can repaint at the maximized size before the queued call runs, and the compositor kills the program. So I call refuse() directly. The window then leaves the screen before it draws again at its own size.

Refusing at once has a cost. The guard takes a box off the screen and puts it straight back, and that ends the box's exec() unanswered. The dialogs code therefore has to count shows and run exec again while the box is still visible. That is probably why the message box code gains an answer() helper.

For coverage I add keepEveryWindowFixed, which installs one application-wide event filter. On every Show of a widget that is a window of type Qt::Window or Qt::Dialog, the filter calls keepFixedSize. Going through the event filter catches boxes Qt creates internally, which the program never gets a chance to register. A window is shown many times, so keepFixedSize must be idempotent. I give the keeper an object name and check for a direct child with that name before making a new one. The static pointer keeps the filter from being installed twice. The type test leaves out popups, tooltips and similar windows, which have no business being kept. A test should pin down that a shown dialog gets exactly one keeper, and that a maximize request on it returns to normal without ending the program.